When a command-line run reaches the time-frame dialog, it can only return a fixed, prebuilt answer, and without one it quietly abandons the run. Users need to name the frames they want with --marcos, using the codes that appear in the export file. The console should then answer the dialog exactly as a person clicking it would. Unknown codes and invalid selections should end the run with a clear message that lists the file's frames. The process should also return a meaningful exit status.

Right now ConsoleHost stores an optional app::FrameAnswer. ChooseTimeFrames returns that answer without reading the export file, and when there is none it returns an abandon. This means the console never validates the choice against the real frames, and it has to build a complete answer up front. I'd rather keep a list of codes from --marcos and run them through import::TimeFrameModel. I'd call FormActivate, mark the first frame whose AllTrim'd code matches each code, and then call FormClose. That way the console reuses the dialog's own validation and builds the answer in list order, instead of copying the dialog's rules into the console.

If a code is missing, I print the code, the file and the comma-separated frame list, then abandon. If FormClose gives a message, I print it with a hint to use --marcos. When closing.answer is not valid, the dialog would normally reappear, so in the console I abandon instead. The header comment says that none or more than two codes end the run; that probably depends on FormClose's own rules. I'll also add RunInConsole, which maps kCompleted to kExitDone and any other outcome to kExitStopped, and maps a caught Error to kExitError with the message on stderr. The command code that parses --marcos probably needs updating to call set_frame_codes. Tests should cover trimmed matching, an unknown code, zero codes and too many codes, the ordering of selections, and all three exit statuses.